Three rough edges in the main window. A restored window can still land partly off screen, for example after moving from a larger or differently scaled display, and it should always fit fully on the nearest screen. Edit Descriptions barely looks pressed, leaves typed keys going into the entry fields where they start calculations, and ignores screen-reader toggles. Opening a large document also copies every log needlessly.

moveToStoredPosition checks only that a point near the title bar lies on a screen, then moves straight away. That runs before the settings have laid the window out, and the width follows the columns, so the real size is not known yet. I will keep the point in m_storedPosition and place it later in placeAtStoredPosition. That moves the window to PlacedOnScreen(point, frameGeometry().size()), which keeps the whole frame inside the nearest screen, then clears the point. I still need to check where this is called, since it must run after the layout is applied. The Edit Descriptions handler listens to clicked, which a screen reader toggling a checkable button never sends. It also selects row CalcCount, which is past the last row and so selects nothing.

Listening to toggled fixes the first problem. The window also unchecks the button itself after an open or New, so the handler must return when the new state already matches editMode(). On entering edit mode, focusCell puts the keyboard on the last row's description, but only when CalcCount is above zero. On leaving, focus returns to frame-in or the first entry field. ShowCheckedClearly gives the checked button the selection colours.

Opened documents now hold LogStore, so a setLogs overload takes them by move through LogArea::takeRows. Both overloads share logsReplaced, which updates CalcCount and the figures.

Tests should pin down:
- a stored position off screen or too large ends up fully inside a screen;
- setChecked enters edit mode and focuses the last description;
- there is no focus move with zero rows;
- a redundant toggle is a no-op;
- CalcCount is the same after either setLogs.